The remote reader's two header-sniffing paths, reading the first line of one block and reading column names from each column's first block, live only inside the Python binding. There they are mixed with index parsing and Python object handling. That means they can only be exercised through Python. The ceiling check, the CRLF and quote handling, and the "stop at the first unusable block without fetching further" behaviour have no C++ test. I want this logic usable and testable from the C++ remote layer, with behaviour unchanged for Python callers.

Today init_remote's first-line callback decodes t.remote->block(off, len, head) under the ceiling and cuts at the first newline. column_names walks the index entries and returns None when an entry's ints don't convert or remote->fits fails. Otherwise it fetches at blocks_abs + off, decodes, takes the first line, and runs qcol::read_cell with the last-column flag so quotes are stripped and the trailing "\r" dropped. The reading logic is sound, but it is welded to nanobind objects, so none of it can be tested without the interpreter.

I'll move both into the remote layer as plain functions. The first takes a Remote, offset, length, ceiling and optional head view, and returns the stored first line, keeping any "\r". The second takes one optional range per column plus ncols and the ceiling. It returns nullopt at the first absent or unfittable range and fetches nothing past it. The binding then only converts index entries to optional ranges and wraps the cells with text_value. I keep int_to_u128 failure as "no range" rather than raising, so Python behaviour stays the same. I considered having the C++ side parse the index, but that parsing is the codec's Python _parse_index, so ranges are the right seam.

The test should pin several things. A block inside the head bytes costs zero HTTP requests. A fetched first line keeps its "\r". Decoding past the ceiling raises "qh7remote: decoded block exceeds ceiling". The cells come out as "id" and "name". A nullopt in the middle stops after one fetch, and a range at UINT64_MAX fails before any request.